The test helper struct that describes the generated fixture bank carries a vague name. FixtureSpec says nothing about what it holds, which is per-chapter question counts for the bank. It should get a name that reads as the fixture bank itself, used consistently in the header, the implementation and the callers.

Right now FixtureSpec holds perChapter, which defaults to 4, and km1Group1Extra, the extra questions for tb_km1_chapter1. WriteFixtureSources, the TestEnv constructor and the cached bank builder all take it as a `spec` parameter. The word "spec" is generic, and the comment on cachedBank, "the fixture bank of a spec", leans on it. I want the type named for what it describes. Renaming it to BankFixture and calling the parameters `fixture` makes signatures such as TestEnv(const BankFixture &fixture = {}) read naturally. I'm keeping the fields as they are so call sites that set perChapter or km1Group1Extra still compile.

This is a pure rename and behaviour stays the same. The cache key is still built from the two counts, and the extra questions still go only to tb_km1_chapter1. I'll reword the cachedBank comment so it no longer mentions a spec. Every test that names FixtureSpec has to move to the new name. I still need to search the project for those uses, since any I miss will fail to build. No new test is needed; the existing fixture-based tests passing unchanged is the check.